When a volume already holds its own matching for a response of the question, for example a copy given by a step on a volume above it, the response matcher matches that response and its source again. This produces a second matching. The volume's existing matching should stand, and neither its response nor its source should be matched a second time.

In CResponseMatcher::Run, CheckInheritedResponseMatchings narrows m_campaignCandidates and m_sourceCandidates. The strict or loose matching then runs straight after it. Nothing checks the volume's own matchings, so a response that m_volume already matches through FindModalityMatching stays a candidate. Its source stays free too, and both can get paired again. Other steps now leave such copies on volumes, such as new-wave splitting and unreconcile, which keep the volume's own matching rather than copying over it. That makes this case more common.

I plan to prune the candidates after the inherited check and before MatchStrict or the loose path. For each campaign candidate, I look up the volume's matching by modality id. I drop the candidate only when that matching belongs to m_question. I also erase its source's code, taken from m_index.CodeMap with -1 as the fallback, from m_sourceCandidates, so the source is not reused for another response. A matching for a different question is left alone. A test should give a volume its own copy, rerun matching, and check that no duplicate matching appears and the source stays bound to its original response.